Leftover temporary files are judged to belong to a live or dead run by process id alone. After a restart of the machine, or when an id is reused, a dead run's leftovers can look alive and are never cleaned. The owner should be told apart by id plus start, so that only a live run's files are kept.

This test for the download queue's reload at startup writes temporary names for the state files. Some carry the id of a finished process and are expected to go. Others carry the id of a live process and are expected to stay. Today the live one is the test's own id, from getpid, in the older "<pid>-<n>" and bare "<pid>" forms. With stamps now built from marca_proceso, which joins the id with the process start, a name bearing our own id but not our start mark is probably no longer taken as ours. So I use getppid instead: a process that is certainly alive and is not the one running the test. The test then still asks only whether a live owner's leftovers survive.

The test also needs a case in the format this version writes. I add a name built with temporal_junto on "activa.lista.json". It carries this process's full mark and must be kept, which pins down that the new stamp is parsed and recognised as a live owner. Building the name needs the restos header. The sibling tests for atomic files and reading folders get the same getppid switch.